The display form only works at the size the plot's arithmetic picks. If I make it full screen, maximise it, or size it by hand, the next Start reshapes it again. An image that does not match the window is scaled, which blurs the trails. The overlay stays at its small designed size and is drawn from the window's corner rather than the image's. The legend and the bodies' rings ignore the colour-blind palette. For projecting, I want the window to keep its size over Starts, the 3:4 plot centred in it at full sharpness, the overlay grown to match, and the legend and rings in the trails' palette.

Today `clear()` sizes the retained image to the widget's own `size()`, so the engine always maps onto the whole window. `imageRect` places the image at the origin when the sizes agree. Otherwise it scales the image to the window, keeping its proportions, and centres it. `paintOverlay` uses fixed pixel lengths: an 11-pixel font, and boxes at 4, 8 and 20 pixels measured from the window's top-left corner. Its legend colours are hard-coded `QBColor` values, and the body rings take `o.colour[b]` as the engine chose it.

That design breaks once the window is not shaped by the plot. The surrounding code is gaining full screen, a colour-blind palette and a way to keep a window the person sized. With full screen or a window the person sized, the drawing area becomes a 3:4 rectangle inside a larger window. So the image has to be the drawing area's size, not the window's. `clear()` should therefore use `drawingSize()`, which falls back to `size()` when no area is set. It should still refuse an empty area, so that a pending resize to zero keeps the old image.

The placement can stay in `imageRect` rather than in a second code path. When the area fills the window in one direction, `QSizeF::scaled` with `KeepAspectRatio` returns the image's own size, give or take rounding. I will snap to the image size when the fit is within 2 pixels each way, and floor the centring offset. That way the picture is blitted pixel for pixel instead of being resampled by a fraction of a pixel. Genuinely resized windows still take the scaled branch.

The overlay must follow `target`, not the window. Every position should be offset by `target`'s left and top, and every designed length should be multiplied by a factor. I will put that factor in a static `overlayScale(area)`: the smaller of width/300 and height/400, since the designed drawing area is about 300 by 400, and never below 1, so small windows keep the design. A small lambda `u` will round designed integer lengths, while the rings' and the cross's pen widths, the ring radius and the collision cross's arms use the factor directly. The legend loop counter currently shadows nothing, but it would shadow `k`, so I will rename it. While here, I will widen the scale bar's box to the larger of the bar and its label, and place the upright stretched bar after that width. At small scales the label can outrun a short bar. The elided notice also has to measure from `left`.

For colour, the legend should read from `trailColours(palette)` through `engineColour`, and the rings should map the engine's colour through `trailColour(palette, b, …)`. That means turning the `QColor` back into the engine's red-low word first. This puts a palette switch on the legend and rings at once, while the trails change from the next dot. The header has to gain the palette member, `drawingSize_` and `engineColour`. The forms code has to set the drawing size before each Start and decide when to keep the window's size. Both of those live in other files.

Tests should pin these down. A window sized by hand, wide and low, keeps its size at Start. Its image is as high as the window and 3:4 within a few pixels. A full-screen display keeps its size over two Starts, with the image inside the window. The grey legend text grows taller than at the designed size. Batch output must stay unchanged.